The simulated amplifier does not keep Model.cfg as the real unit does. Loading a file drops blank lines, strips trailing blanks, turns every line end into CR LF, and refuses files that hold control bytes or run over the size limit. A "Y1" line replaces an existing line only when it carries a '*', and otherwise is appended unless an identical line already exists. The file should come back from "Y0" exactly as loaded, apart from lines changed by "Y1". A stored line should replace the line with the same first word, or else be appended. Without this, tests of the console's file handling don't reflect the real device.

Today ModelCfg holds a vector of lines. Load splits the text at LF, trims trailing blanks, TABs, CRs and LFs, drops lines left empty, and runs Check. Check counts each line plus two bytes against model_cfg_capacity and rejects framing bytes and NUL. Text() joins the lines back with CR LF. So a file with LF-only ends, blank lines or trailing TABs comes out different from what went in. A file over the limit, or one holding odd bytes, cannot be loaded at all. Store has its own rule: only a line containing '*' replaces anything, matched by Keyword, which stops at blank, TAB, comma or slash. Any other line is appended unless the same text is already there. That is not how the device treats "Y1".

I'll keep the file as one string, text_. Load becomes a plain assignment of any bytes, with nothing to refuse, so it returns void. Text() can return a const reference. Callers of LoadModelCfg that looked at the returned error text need a look. The amplifier wrapper already changes to the void form and goes through its CfgExchange. Patching the line vector would never get back the original line ends or blank lines, so a byte-for-byte string is the only honest model.

Store trims trailing blanks, TABs, CRs and LFs, because the console sends a file's CR LF as two blanks. A line left empty changes nothing. Control bytes are still refused, but now per stored line, since a framing byte would cut the next "Y0" answer short. Matching uses FirstToken, the first run of bytes other than blank and TAB. It no longer stops at comma or slash, and it no longer cares about '*'. I walk the text line by line and replace the first line whose token matches. If the line ends in CR LF, the CR is left out of the replaced span, so the replaced line keeps its own ending, whether CR LF or bare LF. Blank lines in the file have an empty token. A trimmed stored line always has a non-empty token, so blank lines can never match.

When nothing matches, I append the line with CR LF. If the file does not end in LF, I first add CR LF so the new line does not run onto the last one. The capacity check counts real bytes now. It fails only when the result is over model_cfg_capacity and also larger than the current text. That way a file loaded over the limit can still have lines replaced by shorter ones, instead of being stuck.

SendModelCfg no longer builds the answer itself but goes through cfg_.Fetch with the body room, and StoreModelCfgLine hands "Y1" plus the line to cfg_.Store. That exchange code lives elsewhere. The control channel gains get/set of cfg, y0_text and y1_bodies with \xNN escaping, and a much larger max_line so a whole escaped file fits. SendLine now waits on poll for long answers, with a one-second limit.

Tests should pin several cases. A file with LF-only ends, blank lines, trailing TABs and no final newline must round-trip unchanged. A stored line must replace by first token while keeping that line's CR LF or bare LF. A line whose token matches nothing is appended with CR LF, after a CR LF is added to a file missing its final newline. Trailing blanks are trimmed, and an all-blank line is a no-op. A control byte gets "the line holds a control byte". An over-limit file accepts a shorter replacement but refuses growth with the capacity message.